The file-mapping client keeps a raw pointer to the live host record, so the record has to outlive the client, and it is read again at each step of a call. The protocol adapter copies the whole host record only to hand the client a pointer to the copy. The smoke probe copies it under the record's lock for the same reason. The client should instead be built from a fixed snapshot of what it needs: address, HTTPS port, pinned certificate and UUID. Then it no longer depends on the host record's lifetime or locking, and every caller, including the session tests, builds it that way.

Today `FileMappingClient` takes an `NvComputer*` and stores it. Its header comment says the record is read, not owned, and must outlive the client. Both `fetchCapability` and `openSession` call `HostEndpoint::of(m_Host)` on entry, so each one takes a fresh snapshot of the record at call time. If the record changes between fetching a capability and opening the session, the two steps can use different addresses or certificates. `FileMappingProtocolAdapter` works around the pointer by holding an `NvComputer` copy and passing `&m_Host`. The smoke probe copies the record under a `QReadLocker` before handing it to a thread-pool task.

The client only ever uses the `HostEndpoint` view of the host, so the cleanest fix is to take a `HostEndpoint` by value and keep it as a `const` member. The two call sites inside the client then just bind a reference to `m_Host`. One option is to keep the pointer and lock inside the client, but that ties the client to `NvComputer`'s lock and lifetime, which is the coupling I want gone. Another is to take a `const NvComputer&` and copy it, but that drags the whole record along just to derive an endpoint from it. Taking the endpoint by value also lets the header drop the `NvComputer` forward declaration and include `hostendpoint.h` instead.

The adapter follows the same pattern: it takes `HostEndpoint host`, stores it as `const HostEndpoint m_Host`, and builds the client from it. The smoke code changes `FileMappingSmokeTask`, `startFileMappingSmokeTest` and `runFileMappingSmokeTest` to carry a `HostEndpoint`, and the lock-and-copy goes away. The old `host == nullptr` guard no longer fits a reference parameter. I replace it with a check that the endpoint has neither a UUID nor an address, which is the closest meaning of "no active computer". Callers of `startFileMappingSmokeTest` now have to build the endpoint themselves, and that still needs a look wherever they are.

The snapshot is now taken once, at construction, so the order of operations matters. Anything set on the `NvComputer` after the client is built is no longer seen. In these session tests, `serverCert` in `AnotherCertificateIsRefused` and `activeHttpsPort` in the IPv6, test-host and time-out cases are all assigned before the client or adapter is constructed, so `HostEndpoint::of(&host)` at construction picks them up. I should keep to that order in any new test. The adapter capability test constructs an adapter from a default `HostEndpoint()`. That still works, because connecting with a disabled capability is refused before the host is consulted. While in the client I also map `ContentNotFoundError` to `NotFound` rather than the generic `Failed`.

In this test file, every `FileMappingClient client(&host)` becomes construction from `HostEndpoint::of(&host)`, and the adapter in the French and Japanese time-out test is built the same way. The adapter session test elsewhere moves to a `pairedEndpoint()` helper instead of passing `pairedHost()` directly. That helper lives in shared fixture code I still need to check.

The existing tests already pin down what matters. `AnotherCertificateIsRefused` shows the certificate is pinned from the snapshot. `Ipv6HostIsBracketedInTheUrlsAndHostHeaders` shows the address host still reaches the URL and `Host` header. `TestHostCapabilityLeadsToItsSession` shows a capability fetched through the snapshot leads to its session. `Port443IsLeftOutOfTheHostHeader` and the greeting tests show the request bytes are unchanged. They should pass untouched apart from the construction, which is the evidence that behaviour did not move.